The randomized edit check never puts marks on the notes most likely to lose them. Its generated pieces carry no trill on the tied part of a lone note, and no forte, syllable, text or pedal mark under a note struck before its bar line. Two faults get through as a result. On a legato piece, removing the first bar takes away a forte that stood under the next bar's early-struck opening note. On a played piece, dotting a neighbouring note renotates a tied part and drops its trill. Marks like these should stay with their notes through every edit, and the check should catch it when they do not.

Today the generator in editgen.h builds pieces with chords, arpeggios, trills, ties and slurs over bar lines, a pedal mark, a hairpin, a tempo change and a fermata. None of its marks sits on a tied part, or on a note that a played or legato take strikes just before a bar line. Invariant (b) only keeps a chord's trill while a note stands at its time, and an arpeggio while one voice strikes two notes of one length there. So no seed can see a mark follow the wrong thing. The two faults are a forte leaving with a removed bar instead of its note, and a tied part's trill cleared by renotation.

I will have the generator add these marks after the piece is notated. It puts a trill on a lone note's tied part. Under each bar's first note that is struck before the bar line, it places a forte, a syllable, a text or a pedal mark in turn. Placing them from the palette, not adding them as model events, runs the same click path a user takes. That means the syllable typing now inside PlaceMark has to become a helper of its own, so it can run outside that function.

Invariant (b) then grows two clauses. A mark on a tied part stays while the chain it stood on is still shown over its place. A mark on an early-struck note stays at its time, or, when a removed run takes that note, goes where the page shows the note after the bar line. The new test pins the two failures down: seed 83 legato, which removes the first bar under a forte, and seed 7 played, which dots a note next to a tied lone note with a trill. The file header comment has to describe the new pieces too.

Seed 134, played, still fails after the fixes. A forte under an early note ends up 120 units lower than a fresh notation puts it, after a tempo mark, a paste, Ctrl+Up and two drags near it, none of which removes bars. Its clearance of the ink in its columns is not measured again. That is a separate fault, so I list it in kWaitingSeeds with what it waits for, and the array goes from zero entries to one. The dedicated tests elsewhere, for Remove Measures with early-struck chords and for a tied part's trill, cover the same ground in fixed form.